Start-up is slow because the embedded store is opened, and on a first start built with the demo hospital, only when start-up first asks for it, after Qt is up. That opening should overlap Qt's start-up. To allow that, the store's creator hook has to be installable on its own in main(), before the application object exists.

Today wireProgram() does everything in one go. It installs the Qt UI services and pickers, sets the store creator through Database::setStoreCreator with createStore, registers the servers and the windows. main() wants to start opening the store on a background thread before it builds NuvarelApplication. That opening must already know the creator, because a first start builds the store with the demo hospital. But the rest of wireProgram() deals with Qt services and windows, so calling all of it that early is probably wrong.

So I move just the setStoreCreator call, with its comment, into a separate wireStore(). wireProgram() calls it in the same place, so the order there does not change. main() calls wireStore() first and then Database::openAhead(). Calling it twice only sets the same lambda again, which looks harmless. I still need to declare wireStore() in the wiring header that main includes. A test should check that a store opened ahead is the same as one opened in place, including the first-start creation done by the hook.